The point-velocity math for a body's material point sits as a private static helper inside the wheel emission code, so other physics code can't reuse it and it has no direct test. Make it a shared physics-body utility and pin down its behaviour in a test.

Today ecs_rb_emit_wheels calls a file-static ecs_rb_point_velocity to work out the ground velocity under a wheel. It handles both a dynamic ground body (from solver_bodies) and a kinematic one (from kinematic_data). The math is v + (R w) × (p − c), with w the angular velocity in the principal frame and R the orientation. That is general body physics, not ECS wheel logic. I'll move it next to physics_quat_inverse_rotate, declare it as physics_body_point_velocity in the header beside physics_kinematic_prepare, and have both wheel call sites use it. I'm moving the code rather than copying it, so there is one definition to get right.

The easy mistake is forgetting to rotate w out of the principal frame. The test should use a non-identity orientation: a quarter turn about z, so that spin about local x becomes world y. That makes the point one metre along world x move along −z. It should also check that at the centre only the linear velocity is left.